Committing a staged table set (new table, memo file and index) is not dependable when the folder lies on a file server. The memo file and index are renamed over their old files after the point of no return. But a server refuses to rename over a file that is open, and our own claims keep those old files open. A commit can then stop half-done. Recorded file times may also differ from what other clients later see. A commit should either leave the old set whole or finish on every client, and should report plainly when another program is holding an old file.

Today `commit()` writes the journal in `write_journal`. Only the table gets an aside name there: the 'T' line carries one, and the 'M' and 'I' lines do not. `move_in` then renames the old table to `aside_`, which is the point of no return (`table_aside`). After that the memo file and index are renamed straight over their old files, or an old one is removed under `Without::remove`, and the new table comes in last. The claims hold the old set open meanwhile. On a local file system this works. On a file server, renaming onto a name whose file is open is refused, and our own claims are what keep it open. So the memo or index step fails after the table has already left. The set is then stuck past the point of no return, and the next opening hits the same refusal.

The fix moves every displacement before the point of no return. In the journaled state, every old file the new set replaces or removes leaves its name for a temporary name of its own, the table first. I keep them in `asides_`, a vector of `Aside` records with a `moved` flag. Nothing new is in place yet. Any failure there can therefore be undone by `put_back`, which restores the old files (the table last) and removes the journal, taking the set back to staged. The state `table_aside` becomes `moving_in`: the point of no return is now the first staged file coming in. By then every target name is free, so the rename-over-open problem cannot arise. An old file that cannot leave its name, because another program holds it without sharing removal, is reported as in use, with the old set back in place.

I considered removing the old memo or index directly rather than setting it aside. That cannot be undone if a later step fails, and on a server an open file may not go at once anyway. Going aside and then being removed in `end_journal` fits both cases. A file still open there disappears when its last holder closes it, and its temporary name no longer resembles a name of the set.

The journal has to change with this. Every line now carries an aside field, so a line has 7 fields whatever its role. The check that the aside is empty exactly when there is no old file, and never equal to the staged name, moves from the 'T' case to every line. Recovery can no longer use "is the table aside" to decide direction. It asks whether any staged file has already come in, which it can tell because that staged name is gone. If none has, it checks and puts back; otherwise it goes forward or checks for a finished commit. Afterwards it removes every aside that remains, not just the table's. `what_holds` gains a journaled case saying that the old files lie partly aside and that the next opening restores them.

Stamps are the other server problem. A server may change a file's time when the file is closed. The stamp in the journal would then not match what the next opening finds, and that opening would refuse to finish the commit. So `staged_line` sets each staged file's time, in whole microseconds that a server keeps as given, before recording its stamp. For this, File gains `touch`, and the header comments now say the claims are an exclusive share mode.

Tests should cover these cases. A rename failing partway through the asides must leave the old set whole, the state staged and no journal, and a retried commit must then succeed. A crash after each aside rename must be put back by the next opening, and a crash after the first file moves in must be carried forward. A journal 'M' line with 6 fields, or with an aside but no old file, must be rejected. A blocked old file must give the in-use error. The journaled-state failure must carry the new message.